Today `set` and `plan` accept only numeric kHz, and so does `serve --start-khz`. Users want to keep frequencies under names and tune by name, with a stored fine flag carried along. The usage tests must match: a text starting with a letter names a memory, and mixed text like "7abc" is still a bad number.

Right now the usage table expects `set abc --port …` to fail with "\"abc\" is not a whole number". Once a memory's name can stand in for a frequency, a text whose first character is a letter is treated as a name. So "abc" now gets "no memory is named \"abc\"", probably followed by a list of close names when there are any. I keep the numeric-parse failure pinned by switching that row to "7abc". It starts with a digit, so it still goes down the number path and still reports "is not a whole number". That way both branches of the dispatch are covered and neither can quietly swallow the other.

I keep the unknown-name case with a bogus `--port`. That shows name resolution fails as bad usage before any port is opened. The other rows stay as they are: the range check on 1999 and the conflicting-options checks are untouched. The fine-flag behaviour and the close-name suggestions are tested elsewhere, in the set tests.